When a request sets per-day quotas and a day has fewer allowed periods than its quota, the planner can only report the generic "no plan meets the rules" message. Users need a message that names the day, says how many periods it allows against its quota, and tells them how to fix it.

This file builds the user-facing texts for each no-plan cause. Each, save the fixed no_plan text, is a function that joins the "no plan meets the rules: " prefix, the specifics, and a remedy. Examples are off_for_no_start and short_last_run. The rules side now detects a day whose allowed periods fall below its quota. It reports this as a new error kind that carries the day as index, the allowed count as item_count and the quota as needed. What is missing is the matching message. I add a day_below_quota builder next to the others, declared in the header. It takes the day as a string_view like the other builders take their names, and the two counts as uint64, converted with std::to_string. The text follows the existing pattern: the day holds N allowed periods of the horizon, fewer than its quota of Q, and then the remedy "allow more of its periods or lower the quota".

Wherever errors are turned into text, probably a switch elsewhere, it needs a case for the new kind. That case should pass index, item_count and needed in this order. A test should pin the exact wording for a short day, including the counts.